When a candidate path for a firmware or metadata file turns out to be a folder, reading it throws from inside the stream instead of returning nothing. The whole lookup then fails, when it should skip that candidate and go on searching the others.

Right now read_file opens an std::ifstream in binary mode, returns nullopt if the open fails, and builds a string from istreambuf_iterator. It also returns nullopt if the stream is bad afterwards. On a directory the open can succeed, and the first underflow in the stream buffer can throw rather than set badbit. That exception leaves read_file and escapes the caller, so a folder sitting where a file is expected aborts the search instead of just ruling that one path out.

I'll wrap the whole body in a try and turn any std::exception into nullopt. That keeps read_file's contract, where nullopt means the candidate is skipped. I could check fs::is_directory first, but that only covers one cause, so catching the exception is more general. The existing open and bad() checks stay as they are. A test should put a directory where a candidate file is expected and confirm the search moves past it without throwing.